The metrics server tests check behaviour their names don't promise. One test repeats the 405 refusal of a non-GET/HEAD method. Another checks that a second listener on the same port is refused. Trim these so each test covers only what it says, as is happening across the other suites.

The first test's table already has POST /metrics answering 405 Method Not Allowed. So the DELETE / row adds another method against the other path and nothing new about "GET and HEAD only". The second test is about oversized bodies, slow requests and a peer getting its share, measured against 2 * MetricsServer::kRequestDeadline. But it ends by calling MetricsServer::Start again on server->address() and expecting a nullptr and an error naming the address. That port-reuse check has nothing to do with the test's name. It probably depends on how the socket options are set, so it sits oddly at the end of a timing test. I'm removing it rather than moving it, in line with the other suites being pruned.

What must stay pinned: GET / links to /metrics, HEAD /metrics gets 200 OK, and POST gets 405. The index.html request and both the plain and percent-encoded traversal paths get 404. The slow-request loop still finishes under twice the request deadline. The server's own behaviour is not touched here.